The graphics crawl demo takes a second look at the programme output after waiting about ten fields. That later frame has to show the programme as it is at that moment, so the crawl check compares two real pictures of the moving crawl. At present the second look comes from a reference taken before the wait and may not reflect the current output.

Right now the crawl lambda in PlayGraphicsItems stores a `const sim::VideoOutput&` from `context.hardware->Effects().Programme()` before it captures the programme. It then sleeps for 10 × 17 ms and reads `FrameRgb(0)` through that stored reference. The programme is drawn as it is read, so every look has to go back through `Programme()`. A reference held across the capture and the sleep probably does not get that fresh draw, and it may also no longer be the live output. Either way, the later frame would not show the crawl after the wait.

The fix is to drop the stored reference and read `context.hardware->Effects().Programme().FrameRgb(0)` at the moment the later frame is needed. I'll add a short comment so nobody caches it again. ShowEffects has the same pattern in its luma lambda and gets the same treatment there. A check should confirm that the later frame differs from the captured one by the crawl's movement over the fields counted.